Writing a file whole is handled separately in several places: the rich-text module has its own writer, the ini file has its own save-and-fall-back logic, and the spell checker's user word list has its own. Only the rich-text path reports why a write failed. When the program's settings or the user word list cannot be written, the user gets no clear reason. I want one shared whole-file write that every caller uses, always giving the system's text and a cause the user can act on. The cause should come from the system's error number alone, and the tests should follow the shared writer.

Today `RichIO::writeFile` writes through `QSaveFile`. It clears `errno` before each step (open, write, commit) and keeps the number left after the step that failed. It then passes both `f.error()` and that number to `FailureCauseOfFile`. The test in this file pins that two-argument mapping. It includes rows where the number is 0 and Qt's code decides the cause: `ResourceError` becomes NoSpace and `PermissionsError` becomes ReadOnly. Meanwhile `IniFile::save` and `TSpellChecker::SaveUserWords` each build their own `QSaveFile` and return only false or an error string, with no cause at all.

I plan to move whole-file writing next to the existing whole-file reading in Files. Every caller will then share one function: saving, exporting, library saves, HTML pictures, the ini file and the user words. Since the writer lives in Files, I will make the cause depend only on the system's number. Qt's coarse codes lumped unrelated things together: `ResourceError` covers a full disk but also too many open files, which the table already had to carve out with EMFILE. The number is what actually tells the cases apart. The Qt-code rows with a zero number go away, and a zero number now simply means Unknown.

The errno-only table still has to hold the same lines:
- ENOSPC and EDQUOT mean NoSpace.
- EACCES, EPERM and EROFS mean ReadOnly.
- EWOULDBLOCK means Locked.
- EMFILE, ENOENT, EIO and 0 mean Unknown.

I will add EFBIG as Unknown, because a file too large for its file system is not a full disk and must not be reported as one. For each row, `FailureCauseText` must be empty exactly when the cause is Unknown, so the user is never shown an empty reason. The unwritable-folder test now calls the shared writer and still expects ReadOnly with a non-empty error. The include of RichIO here is no longer needed.

The ini file needs care. Its current fallback writes in place when the folder will not take a new temporary file but the file already exists. That must survive, so the shared writer needs a mode for it, and `IniFile::save` should ask for that mode. It should also keep a cause, exposed through `failureCause()`, and reset it before each attempt. An error type that carries the file name, the message and the cause lets callers raise a proper message. The global-bags test should check that a failed program-ini write produces exactly one `mtError` box. The box's text should start with the Russian sentence naming the file, and the other bag should still be written. `SaveUserWords` gains an error out-parameter so its caller can report the failure too.

The RichIO header loses its writer declaration. Its remaining callers, `saveTextFile` and `exportHtml`, switch to the shared writer. `RichIO` then no longer needs `QSaveFile`.